The dialog layer's non-headless backend is named and documented as GTK throughout: the enum value, the availability check, and the run-dialog and message-box entry points. That backend is meant to be GTK in native builds and a page in a browser otherwise. The names should describe "showing on screen" rather than one toolkit, so that a browser build can sit behind them without misleading anyone.

Today DialogBoxParamA and MessageBoxA send everything that is not headless to runGtkDialog and showGtkMessageBox. messageBoxesAvailable asks gtkAvailable, which just calls tryStartGtk. The default backend is DialogBackend::Gtk. The GTK code itself is fine as it is. What needs to change is the contract: the same three entry points should describe a backend that is GTK natively and a browser page elsewhere. I am renaming them to screenDialogsAvailable, runScreenDialog and showScreenMessageBox, and the enum value to DialogBackend::Screen. The function bodies stay the same. A parallel set of browser-named functions with a build-time switch at each call site would spread the platform choice across the dispatcher, so I am not doing that. With one name, each build simply provides its own definition.

The header comment has to say which backend is which. The layout-query helper is documented as GTK-only, so I am marking it "native builds only". Every caller of the old names and of DialogBackend::Gtk has to be updated, and tests that select the backend probably need a look. Tests should check that the default backend is Screen and that headless dispatch is unchanged.